The tests start helper programs (ffmpeg, ffprobe, the program under test) through shell command strings with hand-made quoting. Failures then say only "command failed", and paths with odd characters depend on the quoting. Run them directly with argument lists instead, and report their standard error when they fail.

Today the real-files test calls fixtures::ffprobe(file). That builds a shell string holding the ffprobe path and shellQuoted(file) with "-count_frames", runs it through popen in fixtures::run, and throws "command failed" on a nonzero exit. Other test files now use test_support::runToCompletion with argument vectors, and fixtures::run, shellQuoted and ffprobe are going away. So this test needs another way to probe. I switch it to test_support::ffprobe from media_tools.h, passing "-count_frames" as an extra argument, because crossCheckVideo probably compares frame counts that ffprobe reports only with that option. It may still be worth confirming that the helper adds -show_streams and -show_format the way the old call did.

The new helper appears to hand back a discarded json value when ffprobe fails or prints something that is not JSON. It no longer throws. So I add ASSERT_FALSE(probe.is_discarded()) naming the file. That stops the test at once, before any cross-checks run against an empty value. The test should still pin down that every fixture can be read by ffprobe.